The launcher's Exec-line handling accepts commands it should refuse. A field code such as %f inside a double-quoted argument goes through, even though the desktop entry rules forbid that. A command like sh -c "xdg-open %f", or the same command behind env, is also accepted. The page's path is then spliced into the shell's command string and read as shell code, so a path with quotes, semicolons or spaces runs something else. Both kinds of line should be rejected as invalid. An escaped %% must keep working inside quotes, and a shell should still be able to receive the path as an ordinary separate argument.

Today split_exec_line tracks quoting. Inside quotes, a closing quote ends the quote, a backslash takes the next character literally, and everything else is copied as is. A % inside quotes is therefore copied with what follows it and expanded later like any other field code. The only rejection at the end is an empty argument list. Nothing looks at what program runs or where the field codes end up.

I'll make the quoted branch handle % itself. A % followed by anything other than % rejects the line. %% is copied through as both characters so that later expansion treats it exactly as it does outside quotes. A lone % at the very end is copied as just itself. That enforces the spec's rule at the one place where quoting is still known. After splitting, quoting is gone, so the shell case needs a separate check on the finished arguments. I skip a leading env together with its NAME=value and dash arguments. I match the program's filename against a short list of common shells, so /bin/bash counts too. Then I scan its options: any dash-word containing c, such as -c, -lc or -ec, marks that the next non-option word is the command string. If that word holds a real field code, the line is rejected. A small helper decides "real field code" by skipping %% pairs, so -c 'printf 100%%' stays allowed. Refusing every shell command would break legitimate lines like sh -c 'cmd "$1"' sh %f, where the path arrives as a positional argument, so I keep those.

Tests should pin these cases. A quoted %f or %u is rejected, while quoted %% is accepted. sh -c "open %f", bash -lc "x %u", /bin/sh -c ... and env A=1 sh -c ... are all rejected. The positional-argument form and a non-shell program with %f are accepted. Callers that report a rejected Exec line probably need a look, so their message still fits these new reasons.